When a waiting loop is let go and then decoded, its PCM ends up held twice in memory at the same time as the merged sample and the intro. The loop should instead be decoded straight into its stored image in the bank. Readers of the PCM need to find it there while decoding is still in progress, not only after the loop is settled.

Right now LocatePairPcm decides whether to read the intro and the loop from the bank by checking IntroSettled().held and LoopSettled().held. Only a source that is fully settled counts as in the bank. Once the loop is decoded in place into its stored image, that rule is too narrow. The bank already holds the loop up to what has been decoded, but LocatePairPcm would still read it from the stream's own copy. That copy is the double holding we want to get rid of.

So I'll route the check through IntroInBank and LoopInBank. They return the settled image when the source is held, and otherwise whatever the decoder reports as in the bank. The ring-lock and fill contexts stay the same, since these are only reads. Playback::DecodeAndSettle should switch to the same accessors so both callers agree on where the image lives.

A test should check that a loop partway through an in-place decode is read from the bank image and not from the stream. It should also check that a null stream still means both are read from the bank.